The test HTTP client cannot choose the source address of its connections. It also cannot write a request and read the reply in separate steps. That leaves tests unable to act as several distinct clients on loopback, to pipeline requests, or to read a raw body or trailing bytes after a response. The client needs these abilities.

Today the Endpoint struct carries only host, port, TLS flag and CA file, so every test connection leaves from whatever source address the system picks. The server is gaining per-address connection caps, so a test has to look like several different clients. Any address in 127.0.0.0/8 reaches loopback, which makes an optional source address on Endpoint enough. Leaving it empty keeps the current behaviour. Both the HTTP and WebSocket connection paths need the socket opened and bound before async_connect. Binding to port 0 lets the system pick the port.

HttpConnection::raw writes and then reads, all in one call. I'm splitting it into send and read_response, and raw becomes those two in sequence, so its behaviour stays the same. read_bytes has to serve whatever is already buffered first, then read only the bytes still missing. On timeout or close it returns fewer bytes than asked for. Tests should pin the cap behaviour per source address and check that pipelined or split reads line up.